The program's entry point today is only a placeholder. It registers a hidden tool window, spins a bare message loop and quits on WM_CLOSE. It never starts the UPS monitor, so no device is polled, nothing is logged and no settings are read. The entry point should run the real USB monitor instead. That monitor takes an optional "/Suffix" switch so that instances can be told apart, and it reads its device name, intervals, timeout, device log and no-answer limit from an ini file in its data folder. If the run fails, the process should exit with a nonzero code.

The present entry point does no monitoring at all. WinMain registers a window class, creates a WS_EX_TOOLWINDOW popup and pumps messages until WM_CLOSE posts a quit. The real work now sits in the monitor classes: TPulvik owns the hidden window, the timers, the pipe server and the files, TUpsMon speaks the protocol, and TUpsUSBMon carries the HID transport. The program's own class, TMonApp, is meant to derive from TUpsUSBMon and is declared in Pulvik.h. So this file should hold that class's constructor, its settings loader, and a small main that builds it and runs it.

For settings I hook OnInit rather than reading once in the constructor. TPulvik::Init raises FOnInit on every call, including the Reload path. Hooking it means a reload rereads the ini file, and every read happens before the pipe server and the files are opened. The ini path is FFolder plus "Pulvik.ini". FFolder is already resolved by TPulvik's constructor, from the window and the suffix, so it is valid in TMonApp's constructor. Each value goes through its setter under the "Main" section, with the defaults: Interval 2500, FailInterval 1000, StatInterval 60000, SignalCheckInterval 250, TimeOut 500 and MaxNoAnswer 3. Integers pass through SettingCardinal or SettingWord, which presumably clamp a negative or oversized entry. The setters raise EUPSException while a device is open. Init runs before any open, but I should still confirm that a reload never calls the setters with the device still open.

PulvikMain reads "/Suffix", trims it and builds the app in a unique_ptr. It catches anything Run throws and returns 1. The destructor already restores WakeMainThread, stops quietly, frees the window and closes any handles a failed run left open, so releasing the object after the catch is enough. I still need to check that WinMain elsewhere now calls PulvikMain, and that Pulvik.h, IniFiles.h and the switch helpers exist.

Tests should pin down the following. A missing ini yields all the defaults. Out-of-range values are clamped by the Setting helpers. A reload picks up an edited file. The suffix is trimmed. A Run that throws yields exit code 1 and still releases the object.